A material file made only of empty records, such as a block of zero bytes, currently loads as though it held real records. Opening such a file should fail. The bare "Datei kann nicht gelesen werden!" message should also say why a file is refused, naming the record at fault. The record panel should not be able to save a record of nothing.

Right now the material header documents ReadMaterialFile as refusing files with partial records, too many records, or records the panel could not have written. The soundness check returns only true or false, so the user sees just MaterialReadError. A record with no name, zero consumption and zero price passes every check, because zero is allowed for each field. So a file of zeros opens. The record panel can also save such a record, which would produce a file that later ought to be refused. I want one predicate on TMaterialSatz that tests for an empty record: the name trimmed to empty, consumption 0 and price 0. I also want one text builder naming the record number. The loader uses both to refuse the file, and SaveMaterialEntry uses them to reject the entry, so the two places give the same wording. The header declares both and extends the refusal comment. The article side gets the same treatment.

The read error becomes MaterialReadError plus a line explaining why. The soundness check then returns the fault text instead of a bool. A record with figures but no name must still be accepted. Tests should cover these cases. First, 296 and 592 zero bytes are refused at record 1. Second, a good record followed by an empty one is refused at record 2. Third, after a refusal the bound file stays abctemp.dat. Fourth, a damaged file reports "Datensatz 1: …". Last, the panel refuses an empty entry but saves one that has figures and no name.